The YouTube manager tests produce compiler warnings on stricter builds, and one wait quietly ignores a timeout. The test suite should build cleanly with warnings enabled. A wait that never succeeds should fail the test clearly at that point, not just show up through a later mismatch.

In DeletingThreeSelectedRowsSendsOneRequest, the loop runs over a bare braced list of string literals. That list becomes an initializer list of C strings, and each element is silently converted into a temporary QString bound to the const reference. Compilers can warn about that conversion in a range loop, and it probably would not compile if implicit ASCII casts were ever turned off. Spelling the range as a QStringList makes the element type match the loop variable. In UnknownCategoryShowsDashesAndUpdateAsksForOne, the result of QTest::qWaitFor is thrown away. Newer Qt may warn about that. Worse, a timeout only shows up as a confusing mismatch on `messages.asked`.

Wrapping the wait in ASSERT_TRUE stops the test at the real cause when no question is ever asked within kDeadlineMs. The same warning cleanup touches the helpers too. ClipShape's optional string members get explicit empty initializers, and the single-statement `if` around EXPECT_TRUE in the clip helper gets braces, because gtest macros can trigger dangling-else warnings.